When kestrigo-snapshot is run with --version or --help and stdout cannot take the text, for example when it points at a full disk, the tool still exits 0 as if it worked. A script that captures the version or usage text then gets nothing and is never told. Both options should fail with the usual failure status, and print a short message on stderr, whenever their output cannot be written.

Today Run answers --version with a bare printf and returns 0. In main, an empty TUsageError text means --help, and that path fputs kUsage to stdout and returns 0. Neither path checks the write. Because stdout is buffered, a short text often fails only when the stream is flushed at exit, after the 0 is already decided. So checking fputs alone is not enough. I have to fflush and check that too. Other writes in this file already fail with kExitFailure, as CannotWrite does, so these should match.

I'll add one small helper that writes a string to stdout, flushes it, and on failure writes "kestrigo-snapshot: cannot write the output" to stderr and returns kExitFailure. Both --version and --help go through it. The version line is built as a std::string, which needs the <string> include. The error path for usage mistakes still writes to stderr and returns kExitUsage. A test should run both options with stdout redirected to /dev/full and stderr discarded, and expect a normal exit with status 1. That is probably kExitFailure's value, so that is worth confirming.